The calculator engine's mutable state is scattered across free-standing globals in the Tevra namespace, among them CalcSettings, MemoryMap, the separate MemoryChanged flag and NCalculatorText::LastResult. The desktop memory window tests still poke those globals directly. The engine state is being gathered behind a single accessor, with the memory-changed flag owned by the memory map itself, so these tests need to reach settings and memory cells through that one place. Afterwards the memory window tests should behave exactly as before, and they should still build once the old globals stop being the way in.

Right now the memory window tests reach straight into namespace-level globals. They set Tevra::CalcSettings.FreeConfirmation before pressing Free. They read Tevra::MemoryMap.Find(u"b")->Include to check whether ticks have been pushed to the store. They flip Tevra::CalcSettings.NotationCase to see the value column switch between "1e+021" and "1E+021". All of this rests on settings and memory being standalone globals. The engine is moving them into one state object reached through NCalculatorText::State(), and the tests have to follow or they stop tracking the real state.

The fix here is mechanical. I include core/engine/EngineState.h and send each access through NCalculatorText::State(): CalcSettings.FreeConfirmation, CalcSettings.NotationCase, and MemoryMap.Find(...). I could add a using-declaration for State, as the engine memory tests do, and that would shorten the lines. But the frame and runner tests spell out NCalculatorText::State() in full, and doing the same here keeps the desktop tests alike and makes it obvious at each site which namespace owns the state. There are only a few call sites, so the verbosity is harmless. The CalcSettings.h include probably should stay, because the settings type is still needed even though the instance now lives inside the state.

What matters most is that behaviour stays the same. The free test loops over its confirmation rows and sets the setting each time. Writing through State() must hit the same object the memory window reads, otherwise the prompts would silently diverge. The include check matters too: Include should be 0 while the tick lives only in the list, and 1 after a Mem[a]+1 calculation pushes it. That order has to survive, which means State().MemoryMap has to be the very store the document calculation writes to. This probably also relies on the fixture resetting State() between tests, the way it used to reset the globals, and that still needs a look.

Beyond this file, the other desktop and engine tests move off Tevra::MemoryChanged onto State().MemoryMap.Changed, and off NCalculatorText::LastResult onto State().LastResult. The test expectations themselves (button enablement, ticked names, notation case, reset counts) stay as they are. They already pin down the behaviour, and the refactor has to keep them passing unchanged.